Runtime selection today looks through one registry view at a time: the keys of old and the current vendors' keys of this build's view, then the other view only when "Pair Product" is set. So a current vendor's JDK in this view can win over a runtime registered under the keys of old in the other view, which is not the order long-standing installs expect. By default the keys of old in both views should come first, and the current vendors' keys, JAVA_HOME and the install folders only when those give nothing. "Runtime Search=together" should keep ranking both kinds of key together, view by view. "classic" keeps only the keys of old.

Right now SelectRuntime calls SearchRegistry(false, home) and, with a Pair Product, SearchRegistry(true, home). Per view, the current vendors' keys are searched after the keys of old. The only "Runtime Search" knob is the bool searchModernSources, which only decides whether JAVA_HOME and the install folders come after the registry. Whether it also keeps the current vendors' keys out of the registry search is something I still need to check. Because of this order, a key of old in the other view is never reached when a current vendor's key in this view gives a runtime.

I will replace the bool with a three-way setting: classic only, classic first (the default), and together. The registry part moves into a new RegistryRuntime, and SearchRegistry takes two flags saying which key families to search. In classic-first mode, the first pass searches only the keys of old, in this view and then the other. If that gives nothing, a second pass searches the current vendors' keys the same way. Together mode keeps today's per-view mixing in one pass. I keep the view loop inside RegistryRuntime instead of merging both views into one ranking, because the other view still has to set relaunchInPair. ReadReleaseVersion also has to move out of the anonymous namespace, so the registry side can read a "release" file for current entries that need one. The comment on SelectRuntime now mentions the dialog as the last step.

JAVA_HOME and the install folders should filter like registered runtimes do. So ConsiderInstallFolder gets a developmentKit flag and skips what ModernKeySearched rejects. A runtime built for a processor other than this build's or the twin's should never count. Traces need to say which passes were skipped and why, including the missing Pair Product case. Tests should cover a few cases. In the default mode, a key of old in the other view beats a current key in this view. In together mode, the current key in this view wins. In classic mode, current keys and install folders are never consulted. With no Pair Product, the other view stays unsearched in both passes.